Resolving a neighbour's MAC address by sending an ARP probe is slow when done repeatedly. Every probe sets up and tears down its own packet socket, and that setup and teardown costs tens of milliseconds. That is longer than a LAN usually takes to answer, so a sweep of many addresses spends most of its time on socket overhead rather than waiting for replies. Repeated probes from the same interface should cost little more than the exchange itself. Answers left over from earlier probes must not confuse a later one, and a probe must still recover if its interface disappears.

Today `sendArp` creates a fresh `AF_PACKET` raw socket with protocol `htons(ETH_P_ARP)` for each call. It binds that socket to the source interface and runs `askOnce` up to `kArpTries` times. The small `Fd` wrapper then closes the socket on return. Opening and closing a packet socket makes the kernel wait for the network stack to quiesce, so this fixed cost is paid on every address probed. Creating the socket with `ETH_P_ARP` also hooks it onto every interface for the moment before `bind` narrows it to one.

I want each thread to keep one packet socket and reuse it while it keeps probing from the same interface. A `thread_local` holder with the fd and its `ifIndex` fits that. Threads never share a socket, so there is no locking. I could keep a process-wide socket behind a mutex, but that would serialise probes. A map of sockets per interface would hold more fds than the usual case needs. When the interface changes, I drop the old socket and bind a new one. I also create it with protocol 0, so it hears nothing until `bind` hooks it to ARP on exactly one interface. If `bind` fails, the fresh fd has to be closed and its errno returned. Nothing must be cached in that case.

A socket that stays open keeps receiving ARP traffic between probes. So before each probe I drain whatever is queued with non-blocking `recv` until it returns nothing. Otherwise a stale answer, or simply a backlog, would sit ahead of the reply we want. `askOnce` probably checks the sender already, but draining keeps an old reply from the same host from being counted. It also keeps the queue from filling. The drain stops as soon as `recv` returns zero or an error, including `EAGAIN`, so it cannot spin.

The other risk is a socket that has gone bad, for example because its interface vanished or was recreated under the same index. A timeout is normal silence and should keep the socket. Any other non-zero result should reset the holder, so the next call rebinds from scratch. The reset also clears `ifIndex` to 0 alongside fd -1, and the cache check looks at `fd >= 0` as well, so index 0 never matches by accident. The early return for sources that answer without a socket stays ahead of all this, and the holder's destructor closes the fd at thread exit.

A test should cover several probes in a row from one thread on one interface, and check that each still resolves correctly. It should also probe on one interface, then another, then the first again, and check that each answer matches its interface. Probing after the interface is deleted and recreated should still work, which exercises the reset on error. A stale reply queued between probes must not be returned as the answer to the next probe.